When comparing SCIP configurations on a batch of models, I currently have to run the whole batch once per settings file, one after another, into separate output folders. Those runs are not side by side, so their times are not comparable, and it is easy to mix folders by mistake. I want the opt command to take a list of named SCIP settings files and solve each model with each of them in one run. Each configuration's results should go into its own folder under the output folder, so comparar can read them as variants of one batch. An empty file should mean SCIP's defaults.

Today the messages file describes `--sementes`, which spreads one batch over several seeds into semente-K folders. It also has refusals for a seed run going into a folder that already holds a batch report, and for a plain batch going into a seed run's folder. There is also a warning when other seed folders sit in the output folder. Nothing like that exists for settings files. The only settings hooks are `--parametros` and `-p`, and they apply to the whole batch.

I am adding `--variantes NOME=ARQ,...` and documenting it in the usage text. Each variant's .set is read after `--parametros` and `-p`, so it overrides them. Every variant writes to PASTA_SAIDA/variante-NOME. I am modelling this on the seed run rather than on running the batch several times, because seeds already show how sibling folders sit under one output folder for comparar to read. Placement generalises the seed checks into one `fitsOutputFolder`.

The edge cases need their own text. A parse failure gets a message with the accepted syntax: names of letters, digits, _, - and ., no repeats, up to a limit passed in as %zu. A variant batch going into a folder with a batch report gets its own refusal. So does a plain batch going into a folder of variant folders. I also need a `variantFoldersBesides` warning that mirrors the seed one, plus a generic "--variantes does not go with X" line. Options rejects `--corrida` with variants, because racing copies would skew times that are meant to compare. That message takes the other option's name through %s, so it can be reused for other conflicts.

Tests should pin down these points:
- parsing, including the empty file meaning defaults, duplicate names and the limit;
- refusal of `--corrida`;
- each of the three folder refusals;
- the warning listing foreign variant folders;
- the settings order: the batch file, then -p, then the variant file, then the seed.